When a tool section names a SHA-256 for its archive, the finished download is read back from disk in full just to check it. For large archives that is a second pass over every byte after the fetch ends. The check should use a digest worked out while the bytes arrive. It should fall back to reading the file only when that digest can't be trusted.

Today `TDownload::HttpFetchDoneFile` calls `ArchiveMatchesDigest`, which hashes the whole archive file again once the fetch is done. Every byte of the download already goes through `ArrivingArchive::Counted::Write`, so that is where the hash can be fed. I'll lift the EVP context handling out of `DigestOfFile` into a small streaming hasher. `DigestOfFile` then uses the same hasher, and `ArrivingArchive` owns one whose `Add` runs on each written block. A separate compare on an already computed digest lets the download code try the streamed digest first and fall back to reading the file.

The streamed digest only describes the file if exactly one staging wrote it and that staging's `Close` succeeded. A retried fetch stages again and adds to the same digest, so I'll count stagings in `Stage` under `lock_`. I'll record the close result under the lock too, and return nullopt unless the count is one and the file is closed. A failed write returns before `Add`, and `Close` can fail, but the `closed_` flag covers only the failed close. `Hex` finalises the context, so a second call returns nullopt. That is acceptable because nullopt just sends the caller back to reading the file. The test should pin three things: nullopt before close, a match with `Sha256OfFile` after one whole staging, and nullopt after a discarded staging followed by a retry.